The sky plot rebuilds its satellites, their colours and their labels on every paint, even when nothing in the sky has changed since the last frame. Only the grid and centre dot are reused. Painting it this often is wasted work. The sky plot should keep its finished picture for as long as the sky stays the same. Any change must still appear in the very next picture, and that picture must match exactly what a newly created sky plot would draw. Changes include a satellite's signal, elevation, azimuth or visibility, the label choice, the label colour, the full-grid option and the grid colour.

Today `SkyPlot::draw` keeps one cached layer, `m_static`. Its key is built from `keyOf(w, h, look)`, the full-grid check (71) and the grid colour (`farbe(10)`). Inside it are the background, the grid and the red centre dot. On every call this layer is blitted, and then each visible satellite is painted on top. The colour comes from its signal-to-noise ratio, and labels depend on check 72, option 30 and colour 11. As a result the satellites are repainted every frame, even though they usually stay the same between frames.

I want a second cached picture that holds the grid with the satellites already on it. I am keeping the grid cache as a separate layer, `m_grid`, because a change in the satellites alone should not force the background and grid to be painted again. The new `m_picture` is drawn by blitting the grid layer, painting the satellites over it, and storing the result. To keep the code readable, I am moving the grid painting and the SNR-to-colour mapping into free helpers, `drawGrid` and `signalColour`. I could have folded the satellites into the existing grid key, but then every change in satellite data would also repaint the grid. Two layers avoid that.

Correctness depends on the key for the picture. It has to include the grid key and every input that affects a satellite's pixels. For each satellite that is drawn, that means elevation, azimuth, SNR and visibility. It also needs the label check, the SNR-versus-elevation/azimuth option and the label colour. If any of these is missing, the plot silently shows a stale picture. A satellite rising over the horizon and one setting both change which satellites appear, so visibility has to be part of the key. The case where every satellite disappears has to work too, and the current code tracks an `any` flag whose effect on the picture I still need to confirm. Anything tied to look, font size or dimensions is probably already covered by `keyOf`.

The header replaces `m_static` with the two layers. Nothing else in the class interface changes.

The test should set up a kept plot with a couple of visible satellites and SNR labels turned on. It then draws twice and asserts the two images are identical, which confirms the cache does no harm. Next it applies one change and checks two things: the picture now differs from before, and it equals the output of a fresh `SkyPlot` given the same satellites. Comparing against a fresh plot catches leftover pixels or a stale key. Writing this as a parameterised suite lets each kind of change get its own named case. I will cover SNR, elevation, azimuth, a new satellite, one setting, all gone, the label mode switch, labels off, label colour, full grid and grid colour.